The test project-folder helper builds its error messages by adding a plain C string literal to a QString, which depends on Qt's implicit C-string-to-QString conversion. The helpers should build cleanly without that conversion and still produce the same "no fixture …" and "cannot write …" messages.

ProjectFolder throws std::runtime_error in two places: when the fixture directory does not exist, and when `write` cannot open or fully write a file. Both messages are built as `"literal" + QString` and then turned into a std::string with `toStdString()`. The addition only works because a const char* converts implicitly to QString. That conversion is probably being avoided across the test helpers, since the related helper also builds its "no form" and "no control" messages without it. It would also fail to compile if the cast were switched off.

The target here is a std::string, so I can skip the QString step. I convert `fixture` or `name` with `toStdString()` and add the literal to that std::string. This avoids building a temporary QString just to convert it back, and no QStringLiteral is needed. `toStdString` encodes as UTF-8 either way, so the message text should stay exactly the same. A test should confirm that a missing fixture, and a failed write, each still throw with the same message.